Two problems with the main window. When the server is given as a long folder path, such as an embedded server, its status bar panel grows so wide that the panels after it (database, SQL user, project and user) drop off the bar. The server text should be shortened in the middle so that its start and end stay readable, and the full value should appear in a tooltip. Also, opening a project from the Recent Projects list should first close the open document windows. If any window refuses to close, the current project should stay open and no password prompt should appear.

In `BuildStatusBar` the server is added as a `Fit` panel with its full text. `Fit` probably sizes the panel to its content, so a long "embedded:" folder path pushes the later panels off the bar. I want to elide it with `Qt::ElideMiddle` rather than at the end, because both the "embedded:" prefix and the last folder name matter. The limit is a twips constant converted with `toPixels`, so it scales with the display the same way the other panel sizes do. The full string goes into the tooltip. A short server name comes back from `elidedText` unchanged, so the normal case looks the same. I still need to check that `Fit` sizing follows text set after `AddPanel` returns the label, not only the text it was first given. I also need to check how width is handled when the elided text contains the ellipsis character.

The status bar test currently compares panel 3's text against `sql->Server()`. It has to read that panel's tooltip instead. A new test should create a symlinked server folder under a directory with a very long name, then open the window. It should check that the tooltip is the whole "embedded:…" path, that the text keeps its prefix and "/server" suffix and contains U+2026, and that the text's advance fits within the twips limit.

For the recent-project switch, `closeEvent` already closes each `QMdiSubWindow`, which lets each window run its own close handling. It then checks `documentWindowOpen`. I'll move that loop and check into a private helper that returns false when a window stays. `closeEvent` keeps its `m_unloaded` reset and ignores the event when the helper returns false. `OpenMostRecentEntry` calls the helper before touching the chosen project.